The catalog setup sheet handles the keyboard badly. When it opens, nothing clearly has the keyboard. If the user presses Space on the start button, the page hides and the keyboard slips on to Quit, so a second Space quits the application instead of cancelling the build. A failure or a completion can also leave the keyboard on Quit.

The keyboard should sit on whatever the sheet currently offers, visibly focused. Return should press the offer. Cancel and Try Again should take over as the build runs or fails, and Quit should act only when the user deliberately moves to it.

Today showState switches pages by calling setVisible on each of the four pages in a fixed order: idle, working, completed, failed. When the idle page is hidden while the start button holds the focus, Qt passes the focus to the next widget in the chain. Because the working page is not visible yet, that widget is Quit. So the obvious Space, Space sequence starts a build and then quits the application. No button is the sheet's default either, so what Return does depends entirely on where the focus happens to be.

The view is where the fix has to go. Each state gets a keyboard place: the start button for idle, Cancel for working, Try Again for failed, and the completed page itself for completed, where keys reach the sheet and are ignored. The new page must be shown before the old one is hidden, and the focus handed over to the new state's place. The start button, and Try Again when shown, become the default so Return presses the offer even from Quit. Whether Quit is kept from ever being an auto-default still needs a look. A showEvent override should put the initial focus on the current state's place.

I could fix this more narrowly, for example by reordering the setVisible calls or calling setFocus after each switch. But moving the focus unconditionally would steal it from a user who has deliberately tabbed to Quit. Handing it over only from a page that is going away keeps that choice. It also covers the completed page, which has no button but must still hold the focus so it does not drift to Quit.

Most of the work is in the test fixture. It needs to hold the "sets" download open until m_release, polling up to 1000 times at 10 ms, and then answer either the gzipped sets or a 500, depending on m_heldSucceeds. An m_requests counter shows how many attempts were made. The tests also need an active window: QApplication::focusWidget is only meaningful once the sheet's window is active, so makeActiveSheet waits for that. Keys are sent to the focus widget itself rather than to the sheet, because that is where a user's keystrokes would arrive. Knowing the focus widget's name is not enough, though. To check that the focus is actually visible, expectKeyboardShownOn grabs the button, clears its focus, and compares the images, which is why QImage is needed.

The tests should cover each path:
- The sheet opens on the start button for both the download offer and the rebuild offer.
- Return starts the download, both from the start button and after a Tab onto Quit, and never emits quitRequested.
- Opened on a running build, the focus is on Cancel; opened on a failed one, it is on Try Again, which is the default.
- Space twice cancels rather than quits, and the focus comes back to the start button as the default.
- A failure moves the focus from Cancel to Try Again, and Return there starts a second request with the focus back on Cancel.
- A completed build does not hand the focus to Quit before dismissed fires.

For the completion case, the keys have to be pressed while the completed page is on screen. A handler on stateChanged for Kind::completed captures keyboardOn() and presses Space and Return right then. The assertions are that the recorded focus is not empty, is not quitButton, and that quitRequested never fires. Tests that start a download must wait for isUpdateRunning to clear before moving on, so that cancellation does not leak into the next case.